When a frame sync turns up while an LDU is still being collected, and the next frame's NID starts in that block but finishes in the following one, the demodulator loses the NID's first bits. The collection ends on that NID, so the NAC and DUID it reports, and whether the NID counts as complete, can be wrong at exactly the point where one frame hands over to the next. The NID should decode the same whether or not it straddles a block boundary during collection, and the LDU collection must not be disturbed.

Today DecodeNid returns at once for selected_pattern 2. Otherwise it finds which of the three NID windows the current block (BerPosition up to BerPosition + digNumBits) meets, and pulls NAC, DUID and both parity parts through ExtractPatternBits, clearing nid_open once the last part is done. In frame_sync_ber, after try_framesync, the path that acts on a found sync or an open NID is gated on !ldu_collecting. So a sync found mid-collection probably never gets its NID started in that block. The next block's NID step then collects only its own share, and the bits that fell in the sync block are missing.

I want to split DecodeNid into three pieces. One finds the window start and returns -1 for none. One extracts the NID at a given window and returns the done flag. DecodeNid keeps its guard, its nid_open reset and its trace on top of these two. Then, when a sync is found while collecting and the pattern is not 2, a third piece takes the first bits of that NID early. I don't call DecodeNid for this: it would clear nid_open and print its trace. Also, ExtractPatternBits probably updates pending_bits, which the LDU collector still depends on. So I save pending_bits around the extraction and put it back afterwards. I also act only when a window exists and the NID runs past the block end (BerPosition + digNumBits < w + 66). A NID that ends inside the block is not the straddling case, and I leave it to the existing path. That path still needs a look to confirm it covers it.

A test should place a sync during LDU collection so that the next NID begins near the end of a block and ends in the next one. It should check that nac and duid decode correctly and that done becomes 1 in the following block. It should also check that the collector's pending count and the collected LDU are unchanged. Pattern 2 should see no difference.